When the calendar window finishes loading, it writes a probe document and then asks the system which program opens PDFs. That query (xdg-mime and the desktop entries) runs on the window's own thread, so the window stops responding to input and repaints for a moment at every start. The lookup should happen without freezing the window. Everything that needs the viewer's name, including closing the viewer when the window unloads, must still get the correct answer. A failed or empty lookup must still mean "no viewer".

Today `Form_Load` ends by calling `FindPdfViewer`, storing its result in `PdfViewerName_` and emitting `PdfViewerFound`. `FindPdfViewer` builds the probe path in the temp folder, writes the document, calls `services_.pause(1, true)`, and then calls `services_.findAssociatedProgram(path)` synchronously. An answer starting with "Errore" becomes an empty name. Any other answer is cut down with `FileNamePart`. The slow part is `findAssociatedProgram`, and it runs on the GUI thread, so the window cannot answer events until it returns.

I want that one call on a worker thread, with the result handed back to the window's thread. I'll wrap it in a `std::packaged_task` held by a `shared_ptr`, so the closure on the thread and the fallback path can both run it. I keep its future in a member. The thread runs the task, then posts `TakePdfViewerName` to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the assignment to `PdfViewerName_` and the emit of `PdfViewerFound` stay on the GUI thread. I considered `QtConcurrent` or a `QThread`, but a plain `std::thread` plus a future needs nothing else and lets callers block on the answer when they must.

The "Errore" test and the `FileNamePart` step move into a free helper, `ViewerName`, that takes the find function and the document. It also catches `std::exception`, because an exception escaping the task would be stored in the future and rethrown by `get()` in `TakePdfViewerName`, whereas today it would just propagate. The lambda captures `services_.findAssociatedProgram` by value and moves the path in. That way the thread does not read `services_` while the window might change. The pause stays on the GUI thread before the lookup starts, as it does now.

Edge cases come next. If the temp folder is empty, the old code returned an empty name and `Form_Load` still emitted. So the early return must now emit `PdfViewerFound` itself, or listeners waiting for it never hear. If creating the thread throws `std::system_error`, I run the task inline and call `TakePdfViewerName` directly. `TakePdfViewerName` must be idempotent. It checks `PendingViewerName_.valid()`, gets the value (blocking if the lookup is still running), joins the thread, and emits. The queued call that arrives after an earlier synchronous take then does nothing. Readers who need the name before the signal go through a new `PdfViewerName()` accessor, which takes the answer first. `Form_Unload` calls `TakePdfViewerName` before deciding whether to kill the viewer, so a quick close still finds and kills the right process.

Destruction needs care. The worker's closure holds `this` and posts to the window. The destructor joins the thread if it is joinable, so the thread never outlives the object. A call already queued for a deleted QObject is dropped by Qt. The header has to declare the destructor, `ViewerLookup_` (a `std::thread`), `PendingViewerName_` (a `std::future<std::string>`), `TakePdfViewerName`, the accessor, and the new void signature of `FindPdfViewer`. Other code that reads `PdfViewerName_` directly probably should switch to the accessor, and that still needs a look.

A test should inject a `findAssociatedProgram` that blocks on a latch. It should check that `Form_Load` returns before the latch opens, and that `PdfViewerFound` arrives exactly once after the event loop runs. It should check that an "Errore ..." answer and a throwing finder both yield an empty name. It should check that `Form_Unload` during a pending lookup waits and kills the viewer it found. Finally, it should check that the missing-temp-folder path still emits the signal once with an empty name.